The WsUdp overflow test expects every value in strict sequence once sends recover. Delivery now lets a live batch go ahead of the rest of an older batch whose first datagram already went before the failure. The test should still check that each value arrives exactly once, and should pin down that new ordering instead of failing on it.

The test OverflowSealsTheBatchEvenWhileSendsFail seals a batch on overflow while sends fail, waits with later(), sends, and then compares the values received with upto(n + 1) in order. The pick change in the planner is the cause. A live batch is now spaced at live_at only when the link is not probing and its tokens are below zero. Otherwise it goes out at once. So after the wait, the newest value n is live and is sent before the older batch finishes. That older batch's first datagram had already gone before the failure.

Sorting alone would keep the guarantee that nothing is duplicated or dropped, but would hide the new ordering. So I sort and compare with upto(n + 1), which still catches a lost or doubled value. I also assert, with std::find, that n comes before n - 1, the last value of the older batch. That needs <algorithm>.